The command-line commands report their outcome inconsistently. Some exit with bare 0 or 1 and others with named statuses. Each command also repeats its own catch blocks that turn a library failure into a dialog, sometimes as a warning and sometimes as an error, with the prefix and suffix text copied by hand. The import commands (kit, registry) and the values-consistency command should report failures the same way the other commands do and exit with the same named statuses. The visible messages and the numeric exit codes that scripts depend on must stay exactly as they are.

In `importaKit` the call to `Importa_Tabelas_KWT` sits inside five catch clauses. `CompetenciaForaDoKit` shows a warning with ": nada foi importado." appended. `ImportError`, `DbError` and `Falha` each show an error prefixed with "Importação cancelada: ". `Cancelado` shows a warning and returns `statusCancelado()`. Every failing branch ends in a literal `return 1`. `runImportRegistry`, `runImportKit` and `runConsistValues` likewise mix `return 1` and `return 0` with the `Done` that is already used to seed `rc`. The result is three near-identical error branches in one function and numeric codes that mean nothing at the call site.

The same pattern is being cleaned up in the other command files. There, the local `DbError`, `OutputError` and `Recusa` catches go away, and failures are routed through one reporting helper that takes the exception plus optional prefix and suffix text. I want this file on the same footing. It needs a named failure status to sit beside `Done` and `Usage`, and it needs the same helper, so that the decision between a warning and an error is made once, from the exception, rather than in each branch. `Failed` has to keep the value 1, or any script checking exit codes breaks.

In `importaKit`, `ImportError` and `DbError` probably derive from `Falha`. If so, the `Falha` clause with the identical prefix already covers them, and the two dedicated clauses can go. I still need to confirm that hierarchy before dropping them, because otherwise those errors would escape to whatever handles uncaught exceptions above the command. `CompetenciaForaDoKit` needs care. Today it is a warning with no prefix and only the suffix, so I call the helper with an empty prefix and that suffix. The helper then has to show it as a warning, probably because the exception is a refusal rather than an error. I need to check that the helper really picks warning for that type, or the user-visible severity changes. `Cancelado` keeps its own clause ahead of `Falha` so that a cancel never reads as a failure. In `runImportRegistry` there is no `Falha` clause, so I keep the explicit `ImportError` and `DbError` catches and only route them through the helper with the same prefix.

An alternative would be to drop every local catch and rely entirely on a top-level handler, as `runLimits` now does for `DbError`. For imports, though, the "Importação cancelada: " wording is part of the message the user is meant to see, so the local catches stay and only their bodies shrink.

The remaining changes are mechanical. The `env.open` failures, the missing-competência check in `runConsistValues`, the `!r.ok` branch there, and the case where the consistency report could not be written after the tables were imported all return the named failure status. That last case is still a failure even though data went in, and the warning text stays unchanged. The final success in `runImportRegistry` returns `Done`.

Tests should fix the exit code and the exact dialog text and severity for each path. For the kit import that means: out-of-kit competência as a warning ending in ": nada foi importado.", an import or database failure as an error starting "Importação cancelada: ", a cancel giving the cancelled status, and the unrecorded-report path returning 1. The registry import and the consistency command need the same checks, including the empty-competência error.